When a long message arrives in the chat's received pane, the window freezes, sometimes for seconds, because the pane is updated and laid out once for every line. A received message, however large, should reach the pane in a single update. The pane should still stay within its size limit, keep the newest lines, and show them in the insertion colour.

Today appendReceivedLines loops over the lines. For each one it calls keepPaneWithinLimit with that line's length plus one, then addLastLine with the blue insertion format. Every iteration changes the document separately, so a message of thousands of short lines produces thousands of changes and layouts on the main thread.

I'll wrap the whole step in a single QTextCursor edit block: first make room, then insert the message's lines joined by '\n' in one addLastLine call. Calling keepPaneWithinLimit once per line inside the block would still cost a trim per line, so I'll work out the total size up front instead. A message larger than PaneTextLimit can't fit anyway, so I'll drop its oldest lines until the rest fits, but always keep at least the last line. An empty list should return early, so that no empty block is made.

The test should use QSignalSpy on contentsChange and expect exactly one change. It should cover an empty pane, a full pane, many one-character lines, and a message larger than the pane. In each case it should check that the text stays within the limit and ends with '\n', that the newest lines are kept, that older text is dropped whole lines at a time with the oldest going first, and that the last line is blue.